Tab indices are reached through the main window class (`TStoreForm::SaleTab`, `TStoreForm::AboutTab`), and the app state keeps a separate copy (`AppState::SaleTab`). Document rules are reached through a `documents()` accessor on the data module. Code that only needs to name a tab or find the document rules therefore has to depend on the window or the data module. Tabs should have a single shared page identity, and document rules should be found from the data module without the module exposing an accessor for them.

This measurement routine drives the main window. It switches between the About and Sale tabs with `GoTab`, finds the sale screen with `window.screen(...)`, and sets `state.CurrentTab` for the part that runs without the screen. It names tabs in two places: the window's enum for `GoTab` and `screen`, and `AppState::SaleTab` for the state. Two sets of names for one concept can drift apart, and they tie non-GUI code to the form class. It also gets the rules through `dm.documents()`, a data-module method that hands out a `DocumentRules` pointer. That couples the data module to the documents layer.

I am moving everyone to the one `TabPage` enumeration (`Sale`, `About`, and so on) and to `DocumentRules::of(dm)`. `of` returns a reference, so where a pointer is still wanted I take its address. That keeps `rules` a `DocumentRules *` and leaves the rest of the routine unchanged. The tests, `SaleTab` and the codes screen need the same renames. Tests that compare `TNote->currentIndex()` against a tab value rely on `TabPage` values matching the notebook order, which is worth a look where the enum is defined. This file may also need an include for the new header. The existing tab-switching tests should pass after the renames and confirm that the indices still line up.